The readers accept too much. A file that is no groundwater export at all, such as a KNMI weather csv, can get into conversion, and nothing says clearly what a valid tube line or reading line looks like. I want one shared definition of a well-formed tube record and a well-formed reading record, so the readers can refuse a file that is no export, once and up front. The reading check must cover both the two-digit-year OLGA form and the four-digit-year internal form. Whatever our own writers produce must always pass it.

This test file already checks the record helpers: `tubeRecord`, `measurementRecord`, `levelField` and `recordLevelUp`. The last one only recovers a level from a reading. Nothing decides whether a whole line has the right shape. The readers probably need exactly that to tell an export from a file like the KNMI csv, which the session tests now expect to be refused while a fresh session stays as it was. So I am adding a tube-record check and a reading-record check, and pinning their contract here with a table of lines.

For tube lines the rules are as follows. The line starts with a capital R, then an 8-character location that is not blank, then a two-digit filter, then the fixed tail from `kTubeRecordTail`. Trailing blanks are allowed, and the tail may be left off entirely, because old OLGA files hold tube lines like "R28AL000701" that must pass as they stand. A line longer than the full 47 characters fails. So do a tab inside the location, a lowercase r, and a line that is too short.

For readings I use one check with a year-digit count instead of two near-copies, because the OLGA and internal forms differ only in the year width. The line is S, then the date, then 9999, then a + or − sign, then exactly five digits. One trailing blank is allowed. Month 13, day 0 and day 32 fail. A non-digit in the date fails, as do a wrong fixed field, a missing sign, and four or six level digits. A two-digit line must never pass as four-digit, and the reverse must not happen either, so every case asserts all three outcomes. Finally, the output of `tubeRecord` and `measurementRecord` must pass, so the writers and the checks cannot drift apart.